When the calculator field is set to a large font size, the hint strip that appears below the field takes on the same large font as the window. The hints then come out huge and get cut off at the strip's edge, so they are hard or impossible to read. The hint strip should always use the desktop's ordinary font, whatever the field's font size is. When a hint still does not fit across the strip, for example with a wide desktop font, it should be drawn smaller so the whole text stays visible.

Right now TimerMyToolTip_Timer places lblToolTip just below boxCalc, as wide as the field, raises it and shows it. Nothing sets its font. So it inherits the window's font, and the window takes on the field's font, which can be as large as 50 points. A one-line hint at that size overflows a strip only as wide as the field and gets clipped. The stale comment about the strip lying over the panels' row should also be replaced with one that says what the check really does: the compact window, with the memory buttons cut off, shows no hints.

I'll add a small helper, hintFont, that starts from QApplication::font() rather than from the window. Copying that font is not enough, though. Qt still merges the parent's font into any property the child has not resolved itself. So I mark every property resolved with QFont::AllPropertiesResolved, and then the window's font cannot reach the strip. I'll also step the point size down by 0.5 at a time while QFontMetrics reports the text wider than the room. The loop stops at 6 points, so a very long hint ends up small rather than in an endless loop or an unreadable size. I considered simply eliding the text, but a cut-off hint is exactly the complaint.

The room is the label's width minus its margins and a few pixels of slack. MarginLeft and MarginRight are in twips, so I convert them with twipsDivPixels using twipsX(). That needs twips.h, plus QApplication and QFontMetrics. I apply the font through setFontObject every time the strip is shown, after the geometry is set, because the width follows the field and the caption changes with each hint.

The hint test should write a large field font size, 20, before opening the window. It should check that the window's font really is 20 points, so the setup does what it claims. Then, for each hint text, it should check two things: the strip's point size is no larger than the application font's, and the caption's horizontal advance in the strip's font is less than the strip's width.